Moving the generic database into place under the branch's name uses its own rename path, separate from how downloads and other file writes move files. Make this move go through the same shared file-moving behaviour the rest of the code uses, with a clear reason on failure.

Today moveGenericDatabase bails out with NotNeeded when there is no generic file, or when findInFolder already finds the branch's VANT<branch>.mdb in Home::data() in any letter case. Otherwise it builds a QFile on the generic path, calls rename to Home::dataFile(name), and on failure puts f.errorString() into the error text. Other places, such as replaceWithDownload and AtomicFile, now go through moveIntoPlace, which returns a FileStatus. This spot should do the same, so file moves behave alike and can be faked in tests, probably through fileCalls(), rather than keeping a QFile rename here.

moveIntoPlace may replace an existing target, unlike QFile::rename. That is fine here because the case-insensitive check has already ruled out any file with the branch's name, and a comment should say so. I keep the message "Cannot rename %1 to %2" and fill the reason from moved.reason(). With QFile no longer used, the QFile include can go. Tests should check three outcomes: Moved when the target is absent, NotNeeded when a file differing only in case exists, and Failed with the reason text when the move fails.